When a front end starts, records waiting in the spool are not sent to the results store. The user also has no view of how many are waiting, or why they were refused or could not be sent. Front ends need one shared way to send them, count them, and report the result.

The spool already has RecordSpool::Forward, which takes an opened RecordStore, plus Waiting and Records. Today every front end would have to build the store from its spec, open it, and decide for itself what counts as waiting when that fails. I am putting that sequence into a free function, ForwardSpool. When the store cannot be made or opened, it sends nothing. It still counts the waiting records: against the store's Id when a store object exists, and otherwise every record. It carries the error in `unreachable`. WaitingRecords gives 0 when the spec names no store.

The wording also belongs here rather than in each dialog. WaitingText returns empty for zero and uses FormatCount with singular or plural. ForwardErrorLines gives one line per refusal and one for an unreachable store. The dialog can then run the pass on a thread and post the text back. Tests should pin down the singular and plural, the empty text at zero, and the waiting count when the store cannot be made or opened.